When a user file can't be read, the error names only the path, for example "File not found: X" or "Path/File access error: X". The user can't tell why: a missing folder, a symlink loop, a permission problem. The message should also give the system's reason, so a failed load can be diagnosed.

Today readUpTo switches on content.status from the regular-file read. Missing and Folder raise err::FileNotFound, and Failed raises err::PathFileAccess. Both messages carry only the path, and the errno in content.error is thrown away. The regular-file open now keeps that errno: failed(errno) for stat or open errors, EISDIR for a folder, and EAGAIN when the name keeps changing under it. So the reason is available. It just isn't passed on. I'll append it to both messages as "path: reason", using DurableWrite::reasonOf(content.error). I'm reusing that helper rather than writing my own strerror wording so the text matches what tests can compute. NotRegular and TooLarge still go to refuseSpecial and refuseSize. NotRegular has error 0, so it isn't worth adding a reason there.

A test should pin down two cases. First, a symlink loop (loopA ↔ loopB) gives PathFileAccess, and the text contains reasonOf(ELOOP). Second, a path under a missing folder gives FileNotFound, and the text contains reasonOf(ENOENT).